When the About dialog's companion fails to show the dialog (it catches an exception and reports an error), the host today gets that error back and no About text, so the user sees an error instead of the plug-in's information. A failed dialog should count as one that could not be shown: the host should get the usual About text and no error. A test should cover this failure path, which differs from the case where the companion simply isn't found.

In showAboutDialog, once there is a usable main window, the code calls showDialog and then returns whenever err is not PF_Err_NONE or shown is set. If the companion catches an exception and returns an error, that error goes straight to the host and the code that fills out_data->return_msg never runs. The fallback to text only happens when showDialog succeeds but reports nothing shown. I want the condition turned around: return PF_Err_NONE only when there is no error and shown is set, and otherwise fall through to the text path. One result is that an error combined with shown set also falls back to the text. I think that is fine, because an error means the outcome is in doubt.

I could keep passing the error up and also set the text. But a host that gets an error from PF_Cmd_DO_DIALOG probably reports it and ignores return_msg, so the user would still see only an error. Treating the failure like "no dialog" matches how the code already handles the missing-window and render-engine cases.

The test needs a companion that fails. The module opens the companion that sits next to it, so I copy the module into a fresh mkdtemp folder and put a failing companion beside it under the name kAboutDialogObject. That needs the about_dialog_entry header, plus build-defined VORTELLINE_MODULE_PATH and VORTELLINE_FAILING_ABOUT_PATH and a build target for a failing companion, all of which still need adding. I dlopen the copy with RTLD_LOCAL and never close it, because the module keeps its companion for the life of the process. With the app suite removed and a shown main window, the test expects PF_Err_NONE and the About text. A companion that was never found would give the same result, so the test also uses RTLD_NOLOAD to check that the companion really was loaded. Finally it removes the folder.